Several test files turn an evaluation Result into a string the same way: the value's debug text, or "fail: " followed by the error message. The logic is copied in the shared run helper and in local lambdas. Tests need one shared way to do this so they stay consistent.

In this test file, the call lambda in FormulaKit.UnaryAndBinaryHelpers invokes a FuncHandler on the parsed function's args with an EvalCtx built from kGrid. It then formats the result inline. It returns v->debug_text() on success and "fail: " plus v.error() otherwise. The shared testing header's run does the same formatting after evaluate, and another test's call helper repeats it again. If one copy's prefix or form ever drifts, expectations stop lining up across files.

I'll add one inline helper, outcome, to the testing namespace that takes a const Result<Variant>& and does exactly that formatting. I'll use it from run and both local helpers, and import it here with a using declaration next to run and check. I'm not widening run itself, because these callers go straight to a handler or evaluate without checking the parse. They have no "parse: " case. The existing expectations such as "Integer(4)" and "Error(Num)" should pass unchanged, which shows the formatting stays the same.